The chat bots in the game only ever answer in English. A player who has chosen German and types German into a chat window, such as "Guten Morgen", "wie heißt du" or "Tschüss", gets fallback English replies, because no rule recognises their words. The chat should answer in the player's language. German input should reach German rules with German replies, and those rules should keep the English behaviour: earlier rules win, there is a clock reply that tells the game hour, and the echo user still repeats text verbatim. Anyone playing the German edition expects the world to speak German.

Today `ChatReply(text, hour, random)` checks the lowered text against one fixed set of English rules. `PrepareChatSend(text, user, contact, hour, random)` trims the text, builds the "user: text" line, and asks `ChatReply` for the waiting reply. The echo contact, "127.0.0.1", repeats the text instead of asking a rule. Nothing in the current code tells the reply which language the player chose. The game state apparently now carries a `language` field, and assets can now be looked up per language. The chat has no such input, which is why a German player hits only the fallback English replies.

I'll add an explicit `TextLanguage` parameter to both `ChatReply` and `PrepareChatSend` rather than have the chat read a global or the game state. Both functions are pure helpers that take the hour and the random source as arguments, and the language belongs beside them. I won't give the parameter a default in the production signature. That way every caller has to decide, and the world-seed test and the chat tests name `TextLanguage::English` outright. In the test file, only the `RepliesSeen` helper gets a defaulted language argument, so the existing English cases stay as they are.

The German rules need their own ordered table with the same first-match semantics. The tricky part is order. "Guten Morgen" has to be taken as a greeting before any rule keyed on "gut" can fire, just as the English table puts earlier rules first. The German question fallback needs its own clock line, "es ist N uhr", built from the same hour value that the English "it is" line uses. Umlauts and ß are multi-byte in UTF-8. I'll have to check how the current lowering and matching treat non-ASCII bytes. The existing test says letters outside ASCII count once and match nothing, so the German patterns need to be written so "heißt" and "tschüss" match byte for byte after lowering. Lowering "Tschüss" should only touch the T.

For determinism, the number of random draws per reply should not depend on language beyond what the chosen rule needs. The world-seed test that the language leaves targets and draws alone is probably built on this, although the chat calls there pass English. I'll check that the German tables draw from `random` the same way the English ones do.

Other callers of `PrepareChatSend`, probably the chat window, have to pass the game state's language. The world-seed test's `ChatReply` call also changes to name English.

The German test should feed a set of typical phrases through `RepliesSeen` with 300 draws. It checks with `std::includes` that every reply seen belongs to the expected set for its rule: greetings, byes, the name refusal, the time prompt, the password laugh, "doch!", and so on. Because "was denn?" has a random pick among several answers, the test should also require that all six Questions replies appear, clock line included. That proves the German clock reply actually fires with the given hour. The existing English hour and send tests should keep passing with the language argument added.